The error, warning and information boxes are reached through free functions from everywhere: the application's event-notify catch, the controller and the picture show. Tests cannot intercept or check these boxes. The controller should also take its file chooser when it is built instead of through a setter. The boxes should be supplied from outside so a test can replace them.

Today Application::notify catches any std::exception escaping QApplication::notify and calls messagebox::generalError directly. Controller and PictureShow do the same for warnings and information, and PictureShow polls messagebox::isOpen before its timers proceed. Every caller is tied to the real modal dialogs, so a test that triggers a failure either pops a real box or has no way to see that one was asked for. I am turning the box functions into an object, messagebox::Boxes, passed by reference into Application, Controller and PictureShow, and stored as boxes_. guarded() also takes the boxes. The Application constructor gains a boxes parameter and keeps the reference, and notify reports through boxes_.generalError while still returning false.

Passing a reference rather than using a global swappable hook keeps ownership with whoever builds the application. That caller must keep the boxes alive longer than the Application, and main probably needs updating to create them. The Controller's setQelopen setter goes away, and the chooser becomes an optional constructor argument. When it is empty, the default file-open dialog is used. Guard.h also has to change to accept the boxes.

A test should pin down three things. A handler that throws reaches the injected generalError. Autoload with no pictures calls information. PictureShow's timers wait while the injected isOpen reports true.